Extension pages and content scripts can outlive the controller that served them. When a page sends a bridge message after the controller is destroyed, the handler reaches a dangling controller and can crash. A page whose controller is gone should instead be refused ("Not allowed") without harm.

Today `connect_bridge` stores a raw `Controller*` in `HandlerData`, and `on_message` calls `context_for_host`, `tab_for_web_view` and `apis().dispatch` through it. The handler data belongs to the signal closure on the user content manager. That manager can be kept alive by a web view after the controller is reset, so a late message dereferences freed memory. A weak reference is needed, but the `Controller` is probably not always owned by a `shared_ptr`, so I can't use `weak_from_this`.

Instead, the controller owns a `shared_ptr<Controller*>` pointing at itself and hands out a `weak_ptr` through `weak_handle()`. When the controller dies, the shared pointer dies with it. `on_message` locks it, and if the lock fails there is no context, which falls into the existing refusal path. The later uses of `controller` stay reached only when `context` is non-null. A test should reset the controller while an extension page stays open and check that a call still answers "Not allowed".